The test build of the OstluneCloud sibling plugin offers only the cloud object. Its bridge entry for the volume material records that it was called and then ignores the material, so renderer tests cannot check that a cloud material's shading and density-map settings reach the render. The plugin should also provide a creatable cloud material (the "OstluneCloud Material") whose block 0 holds albedo, shape, resolution and density-map values. When asked, it should write those values into the shading record, and leave the record as the renderer filled it for any other material.

Right now the library reports one class, the cloud object, through LibNumberClasses and LibClassDesc. GetVolumeMaterial takes an untyped material pointer, calls NoteMaterialCall, and does nothing else. The renderer fills the record with olcloud::InitVolumeMaterial defaults before asking the bridge, so whatever material sits on a cloud node, the deck renders with default albedo, edge, noise and resolution. There is also nothing on the sibling side for a density map. BuildDensityMapGrid on the renderer side is about to look up the node's material by class ID and read its "densityMap" texmap from block 0, so the material class has to exist and carry that parameter.

I will add a second class descriptor, a public MATERIAL_CLASS_ID class with its own Class_ID built from kCloudMaterialIdA and kCloudMaterialIdB. These need to match the kCloudMaterialClassId that the renderer's NewCloudMaterial helper creates, so I should check where both are defined. I won't write a bespoke Mtl subclass. Instead, Create returns a simhost::BlockMtl built over a single ParamBlockDesc2, with "albedo" named as its colour parameter. Block 0 holds albedo as TYPE_RGBA, shape edge and noise size as world units, noise amount as a float, resolution as an int defaulting to 160, the densityMap texmap, and density-map amount, power and axis. Since the sky helper is moving its colour parameter to AColor storage, the albedo default goes in as an AColor and is read with GetAColor. LibNumberClasses becomes 2, and LibClassDesc returns the material at index 1.

GetVolumeMaterial will take an Mtl* so it can check ClassID and fetch block 0. I still need to confirm that the bridge table's function-pointer type accepts that signature. The function keeps calling NoteMaterialCall first, so tests that count calls still see every one. After that it returns without writing if the material is null, the output is null, the size is under kShadeRecordSize, the class isn't ours, or the block is missing. Otherwise it copies albedo r, g and b into three consecutive floats, then the shape and density-map words, using PutFloat and PutInt at the kShade offsets. Those offsets and kShadeRecordSize have to line up with olcloud::VolumeMaterial, which is worth re-checking against the header that declares them.

The texmap itself is deliberately not written into the record. The renderer finds it by a case-insensitive "densityMap" lookup in block 0 and bakes it there, applying it only when densityMapAmount is above zero. So the amount, power and axis that the sibling writes decide whether and how the map lands. A foreign material leaves the defaults untouched, which is the behaviour I want: placing an ordinary material on a cloud must not zero the record.

Elsewhere, the renderer's cloud and shape gathering now goes through ReadCloudVolumeMaterial rather than calling table->getVolumeMaterial inline. I still need to confirm that helper passes sizeof(olcloud::VolumeMaterial) so the size check passes. The parameter-map colour swatch and the sky helper's lightning colour switch to AColor in the same change, and that is probably what lets an RGBA default be set as an AColor at all.

Tests should create a cloud material, set albedo, shape resolution and the density-map values, assign it to a cloud node, gather it, and expect those values in volume->material. A different material should leave the InitVolumeMaterial defaults and still count as a material call. A densityMap texmap with a positive amount should turn on useDensityMap along the chosen axis, and an amount of zero should leave it off.